The list view's arrow-key bindings are spread over four separate key constants and a switch statement, so changing or adding a binding means editing two places that can drift apart. I want the keys and the actions they trigger read from one place. Up, Down, Left and Right must keep their current actions.

Right now `ContactListView::OnKeyDown` switches on the key. Up queues `NavigationAction::Previous`, Down queues `Next`, Left queues `PageUp` and Right queues `PageDown`. Any other key queues nothing, and the method returns true in every case. The constants for the keys (0x25 to 0x28) live in the anonymous namespace, but which action goes with which key is only written down in the switch.

I'll replace this with one constexpr array of key and action pairs in that namespace. `OnKeyDown` will walk the array and queue the action for each entry whose key matches, then return true as it does now. A map type would be more than four entries need. A switch would catch a duplicate case at compile time; a loop over an array will not. If someone ever lists the same key twice, it will quietly queue two actions. The comment should make clear the table is the list's own keys. I still need to check two things: that `std::pair` has its header included here, and that `NavigationAction` is declared before the anonymous namespace. A test should check that each arrow key queues exactly its one action, that an unrelated key queues nothing, and that the method still returns true for all of them.